When a download of the Ortivex image fails because the file is too large or the Downloads folder lacks room, the app shows only the generic "did not complete / check your connection" message. That sends users off to check their network when the real cause is something else. Each of these two cases should get its own plain hint.

The i18n header fixes kTextCount at 161, and the TextId enum ends at IsoFileFilter = 160. Each StringTable holds exactly that many UTF-8 texts. Today a download error can only be reported as the generic DownloadFailedTitle/DownloadFailedAdvice pair, or as the damaged-image verdict. Nothing describes an oversized file or a full disk. I'll add two ids, DownloadTooLarge = 161 and DownloadNoSpace = 162, and raise kTextCount to 163. I'm appending them instead of reusing or reordering positions, because the tests pin texts to fixed indices. The comment about the table count changes to match.

Every language table probably has to grow by two entries, or the array sizes won't line up. The Spanish and Chinese translations still need a look. The mapping from DownloadError::Kind to a title and hint will use the new ids. Tests should check that the table size is 163 and that the new ids sit at 161 and 162 with their English texts. They should also check that lookup at 163 returns empty. Finally, each error kind should map to the right title and hint pair, and the canvas should show only that pair.